Links opened from the app start the desktop's default handler, such as the browser. That handler inherits environment variables the process sets for the embedded engine: the GIO module path and renderer defaults. Links should open with the user's own environment.

Today open_url passes a null launch context to g_app_info_launch_default_for_uri, so the handler inherits our whole environment. The backend constructor used to set GIO_EXTRA_MODULES itself, in use_shared_trust_module. It now calls prepare_engine_environment for the engine, which probably also takes on the renderer defaults that apply_renderer_default used to set with setenv. Those variables are meant for the engine and its processes. An external browser started by the desktop should not load our GIO module or inherit those renderer settings.

Unsetting the variables after the engine starts is not workable, because its processes keep launching and read them. So I launch through a context that carries the environment as it was before we changed it. original_launch_context, from the environment header, should return that context as an owning pointer. The url checks and the error path stay the same. A test should confirm that a launched child sees the user's original GIO_EXTRA_MODULES, or none, and that a variable the user set themselves is kept.